A sale's fiscal steps can currently collide. While the CF-e is being issued, or a cancellation is waiting on the backend, a second issue or cancellation of the same sale can start and send its own requests. A cancellation can also reach the backend while the SAT device's side is still unsettled: an unanswered issue session, a CF-e file the backend was never told about, or an earlier cancellation session. The goal is that only one fiscal step runs per sale, and a second attempt is refused with a message saying what is already in progress. It matters because otherwise a cancellation can leave the backend and the device disagreeing about the sale.

Today the cancellation path uses two helpers. `cancelsOnSat(sale, company)` decides whether the device should cancel, and `cancelOnSat` does the cancelling. `cancelledOnSat` keeps the device's cancellation document in "cancel_sale_<id>_cfe.xml" and keeps the session when the device cannot tell what it did. Nothing in that flow looks at what an earlier step left behind before telling the backend, so the backend can be told a sale is cancelled while a CF-e from an unanswered issue session exists. Nothing stops two steps of one sale from overlapping either. An issue waiting on the products list and a cancellation started from another screen would both go ahead.

I want a small per-sale registry, `SaleFiscalSteps`, shared by issue and cancellation whichever screen starts them. Each step claims the sale and frees it when it ends, success or failure. A second claim throws `FiscalError` with a message about the step already running: "A emissão do cupom fiscal desta venda já está em andamento; aguarde o resultado." or the matching cancellation text. A lock inside each controller action would not be enough, because the two actions have to see each other's claims.

For cancellation, I want the device's side settled before the DELETE goes out. If an issue session is kept, ask the device about it. If the device issued a CF-e, or a CF-e file exists that the backend was never told about, report it through the cfe_issue PUT and then cancel it on the device. If a cancellation session is kept, ask about it whatever the time since the CF-e; a sale past the device's window otherwise skips the device entirely. That last case gets `cancellationOfKeptSession`, which sends nothing, returns the kept document or nullopt, and throws while the device cannot tell. Since the header is changing anyway, I'll drop `cancelsOnSat` and `cancelOnSat` from it. Their callers still need checking once the flow is reorganised.

The edge cases come down to refusing early and cancelling nothing. If the device gives no answer about an issue session, the operator reads that the CF-e may have been issued and should use EMITIR NFE first. If it gives no answer about a cancellation session, the text says the CF-e may have been cancelled and to cancel again. In both cases the session file stays, the `Sale` passed in keeps no `canceled_at` or `reason_for_cancel`, and no DELETE is sent. If the report is refused, for example with HTTP 422, the device is not asked to cancel, the backend is not told, and the failure screen says nothing was cancelled. When a session is settled, its file goes away.

The tests need to pin all of this down. In the one-step-at-a-time test, the backend holds the first step's request, and both a second issue and a second cancellation are refused with the expected message. Neither sends anything extra: device cancellations stay at their count and the DELETE is sent only by the first cancellation. Once the held request is released, claiming `kIssue` again succeeds. In the device-side test, one table covers each kept artifact and outcome. Each row checks the PUT (and its access key when it was reported), device cancellations, the cancellation file, the DELETE, the backend status, and, when a session was kept, whether the session file remains. A fixed clock keeps the CF-e a quarter of an hour old wherever the test runs.

Several tests now need to clear kept CF-e files and write files into appdata, and the existing issue-settling test already does this inline. I'll pull that into `forgetKeptCfes` and `keepInAppData` on the fixture and use them there too, so a CF-e kept by one case is never picked up by the next.